The connection list and its items name their private fields with an m_ prefix. The rest of the code, with its T-prefixed classes and Delphi-style published properties, uses F-prefixed fields. Bring the fields into one consistent F-prefix convention so the code reads uniformly. Behaviour must stay exactly as it is.

Today TZYKComm2Connection keeps its owner pointer in m_owner and its items in m_items, a vector of unique_ptr. Add builds an item from Count() and the owner. Delete erases by index. Clear pops items off the back one at a time, so each item's destructor, which notifies and may close, still sees the earlier items in place. I am renaming these to FOwner and FItems in step with the same rename in TZYKComm2Item (FName, FPort, FTransport and so on). This is purely a naming change. I keep the explicit pop_back loop in Clear rather than swapping it for a single clear call, because its last-first order is the point of the comment.

The header has to change together with this file: the constructor initialiser, Count, Items, begin and end, and the member declarations. Assign probably touches the fields too and still needs a look so nothing refers to the old names. No test needs to change for the rename. The existing tests should build and pass unchanged, including any that rely on items being destroyed last first.